The screen saver module's public functions use capitalised names: TargetFolder, Install, AddProgramEntry and Register. This clashes with the lower camel case that function names are moving to. The editor's tool bar helpers are getting the same treatment. Please rename the screen saver functions to lower camel case so callers and tests read consistently. Keep every behaviour exactly as it is: folder choice, installation results, the xscreensaver entry text and the registration outcomes. The one function whose plain lower-case name would be a reserved word needs a sensible name instead.

Today the screensaver namespace exposes five declarations with capitalised names. There are two TargetFolder overloads: one takes an optional XDG_DATA_HOME and a home directory, and one reads both from the environment. Install copies the program, the settings and any existing list files into a target folder and returns a Result. AddProgramEntry returns an edited xscreensaver configuration, or nothing when the program is already listed. Register reads ~/.xscreensaver, refuses files that are too large, unreadable or not writable, and writes back the updated text. The logic is fine. What is out of step is the spelling of the names, since the project is converging on lower camel case for functions. The editor's dispatch and table functions are being renamed to match at the same time.

The mechanical part is simple. TargetFolder becomes targetFolder, Install becomes install, and AddProgramEntry becomes addProgramEntry, in both the header and the definitions. The call from the environment-reading targetFolder to its two-argument overload, and the call from the registration function to addProgramEntry, must follow along, or the code will not compile.

Register is the awkward one. Lower-casing it gives `register`, which is a reserved keyword in C++, even though it no longer does anything as a storage class. It cannot name a function. Something like doRegister or reg would be ugly, and putting a trailing underscore on it breaks the pattern. I'll call it registerProgram. It sits well next to addProgramEntry, says what gets registered, and leaves the Registration enum and its values Added, AlreadyThere, NoConfig and Refused unchanged, since those are types and enumerators rather than functions.

I'm keeping the scope tight. ShellWord in the anonymous namespace and the ini::LoadFile and ini::ReplaceFile calls keep their current spelling here. Renaming helpers in other modules belongs with those modules, and mixing it in would blur a pure rename. The kProgramName constant and the Result struct with its Status values also stay as they are. No signature, parameter type or default changes, so overload resolution for the two targetFolder forms stays as it is.

Outside these files, anything that calls the old names needs updating. The editor's custom bar has a "set as screen saver" button, so its command handler probably calls install and Register and needs a look. There may be other callers of TargetFolder as well, such as a command-line path or a settings dialog, and I'll search the project for each old name. The compiler will catch any I miss, because the old names simply stop existing. Nothing is kept as an alias, so no stale spelling lingers.

The tests only need their call sites updated, and their expectations should stay the same, because that is what shows the rename changed no behaviour. They already cover the things worth keeping fixed. The folder test checks the XDG rule: an absolute XDG_DATA_HOME is used, while a missing or relative one falls back to ~/.local/share. The install tests check that existing lists are copied, that a second install overwrites copies, that NoSettings is returned with only the program left, that CopyFailed carries the missing path, that NoTarget leaves a plain file untouched, and that installing from the installed copy skips itself. The entry tests check the exact inserted text, quoting of paths with spaces, and refusal of duplicates. The registration tests check that a missing config gives NoConfig, that Added is followed by AlreadyThere, and that a 9 MiB file or a directory gives Refused with the file left unchanged.